This header doesn't follow the project's formatting rules. Access specifiers are indented by one space, and the namespace-closing comment has two spaces before the slashes. It should match the configured formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

The header declares RtConnection and RealtimeHub inside nv::server. Each access label (public, private) is indented one space, and the closing brace comment has two spaces before "// namespace nv::server". That is the Google-style layout. The project's formatter probably wants access specifiers flush with the class keyword and a single space before trailing comments. Nothing about declarations or behavior is wrong. The file is just out of step with the format configuration, so any check that runs the formatter in verify mode will flag it.

I'm only changing whitespace: the three access labels go flush-left, and the trailing comment spacing drops to one space. The declarations and the comments on RtConnection::sendText and RealtimeHub stay as they are. Other headers probably have the same indentation, and those need a look too. The useful test here is not a unit test. It is re-running the formatter's check mode and confirming it reports no differences, with the build unchanged.